The interpreter's math and conversion builtins do not fault the way the language's real runtime does. Sqr of a large finite value and Exp of a large argument silently give infinity when they should raise EOverflow. Ln(0) raises EInvalidOp when it should raise EZeroDivide, and Ln(NaN) raises nothing at all. The EConvertError messages from StrToInt, StrToInt64 and StrToFloat are worded differently from the reference and quote the bad text with single quotes rather than double quotes. Programs that catch these exceptions or print their messages therefore behave differently here, and that should be fixed.

Today the Sqr builtin for reals just returns v * v. Exp returns std::exp of its argument with no check. Ln raises EInvalidOp for any v <= 0, which treats zero the same as a negative value. Because NaN fails every comparison, a NaN argument gets past that guard and std::log runs on it. The integer and float conversion paths call convertError with "'s' is not a valid integer value" or "... floating point value". Real arithmetic elsewhere is being taught to raise EOverflow when a finite computation produces infinity, and EOverflow is being added under a new EMathError ancestor. These builtins need to follow that same rule, or a program gets a fault from x * x but not from Sqr(x).

For Sqr and Exp I raise EOverflow only when the result is infinite and the input was finite. That keeps an infinite input flowing through quietly, just like the two-operand overflowCheck does, instead of faulting on a value that was already infinite. Exp goes from a one-line lambda to a small body so it can keep both the argument and the result. Sqr recomputes v * v for the test. That is cheap, and it leaves the integer branch of Sqr alone. Underflow to zero is not treated as a fault. I don't touch Sin, Cos or the other functions.

For Ln I split the cases the way the division operator does. Zero raises EZeroDivide, since log(0) is a pole. Negative values and NaN raise EInvalidOp. Testing v == 0 also catches -0.0, because -0.0 compares equal to zero, so it also gets EZeroDivide. Without the isnan test a NaN would slip through. Positive infinity still goes to std::log and gives infinity, which seems right.

The conversion messages become "\"s\" is an invalid integer" for both StrToInt and StrToInt64, and "\"s\" is an invalid float" for StrToFloat. I keep the same quoting for both integer variants so they stay in step. Any expected-output fixtures that hold the old wording probably need an update. Tests should cover:
- Sqr(1e200) and Exp(1000) raising EOverflow and being catchable as EMathError
- Exp on a modest argument and Sqr of an infinite value not raising
- Ln(0) and Ln(-0.0) raising EZeroDivide
- Ln(-1) and Ln(NaN) raising EInvalidOp
- the exact new message text for StrToInt('abc') and StrToFloat('x')